The framebuffer view allocates a brand-new image for every frame it shows: each present reads the framebuffer into a fresh buffer, and the conversion makes a fresh Cairo surface. A map redraws continuously, so this means new memory on every frame for nothing. The view should write each frame into the image of the frame before when it can. It must never change pixels that someone else still holds, and it must still show the framebuffer the right way up. Tests should cover reuse, held frames staying intact, a change of format, and orientation over several presents.

Today `present` calls `framebuffer.readPixels()`, which returns a new top-row-first `RgbaImage`, and hands it to `setFrameImage`. `toCairoImage` then always calls `cairo_image_surface_create` and adopts the result, and the old surface goes away. So each frame costs a read-back allocation, probably a row flip inside `readPixels`, and a new surface. I want two kinds of reuse. The first is a read-back buffer (`readBack_`) that the view keeps, filled through `readPixelsBottomFirst`. The second is a `writableSurface` helper that returns the previous `ui::ImagePtr` when its `use_count()` is 1 and the format, width and height all match. Otherwise it makes a new surface, or returns nullptr if Cairo fails.

I flip the rows myself while I convert. `toCairoImage` gets a `bottomFirst` flag and picks `height - 1 - y` as the source row, so no separate flip pass is needed. The `setFrameImage` path has to pass top-first data and the current image as `previous`. The present path passes the bottom-first buffer. The use-count check matters. If a caller holds a frame, writing into it would silently change pixels they already have, so in that case a new surface is the only option. Format also matters. An opaque frame becomes RGB24 and a translucent one ARGB32, so a change of opacity has to produce a new image even at the same size. When the read-back fails, the buffer is left empty, and the view should clear as it does now.

The tests pin both parts down. One test holds a red frame, sets green, and checks that the images differ and the held one is still red. It then keeps the hold on red, sets red again, and checks that the unheld green frame's `ui::Image` comes back now showing red. Finally it sets a translucent frame and checks the alpha. The other test draws a triangle, presents it twice, and compares sample points with `readPixels()`. That catches a flip that is missing or doubled on the reused path.